When an operation fails partway through a script, kelsvf has already created out.svf and then deletes it, reporting "removed out.svf". A failed run should never create or touch the output file, and it should say plainly that out.svf was not written because the run did not complete.

Today the output named by `open fname=out.svf` is probably created when the script opens it and filled in as operations run. So when `irlen 3 4` fails on line 5 (device 3 is not on a chain of three), the partial file has to be cleaned up afterwards with a "removed out.svf" note. That leaves a window where a half-written SVF sits on disk. If a run is killed it stays there, and a good out.svf from an earlier run is probably destroyed. Keeping the delete-on-failure step and only rewording the message would not fix that. I would rather keep the output in memory or in a temporary file, and only commit it to the final name once every operation has succeeded.

The per-line failure report, `fail.kel:5: irlen 3 4: KEL_FAILURE, ERROR CODE: 0`, should stay exactly as it is. The closing message becomes "kelsvf: out.svf not written: the run did not complete". I'll rename the test to match. It should pin both messages and that out.svf does not exist afterwards. The ir usage text in the script-error tests also changes to mention END and @FILE:msb, so that expectation needs updating too.